The rendering headers and sources no longer match the house formatting style. Several declarations run past the line-length limit, such as the long parameter lists of the mesh material methods. Access specifiers like public and private sit flush at column zero instead of being indented two spaces. Each time someone runs the formatter over these files, unrelated churn shows up mixed into real changes. Bring the files in line with the project's formatter settings so that later reviews show only meaningful differences. Behaviour must not change.

This header declares gameMeshMaterial, libMeshMaterial, cGameDXbbox and cGameDXhullBbox. A few lines are too long, namely the IsSame, Set and Add declarations with their five or six parameters. Every public: and private: label starts at column zero. The matching source file and its neighbours have the same problems: the texture library and the dynamic buffer pool have lines over the limit and flush labels, and the effect code has lines over the limit. Examples are the one-line isStateTextureName, the if/else pairs on single lines in Set, and the combined initialiser list in the cDynBufferPool constructor.

I want to run the formatter across the affected files rather than hand-edit only the worst lines. That way the result is reproducible, and the next run leaves these files untouched. Access specifiers get a two-space indent. Long parameter lists wrap so that continuation lines align under the first parameter. Short if/else bodies go on their own lines, and template heads split from the function signature. Only layout changes. No parameter order, default value, signature or comment text is altered, so declarations and definitions stay in agreement.

The main risk is accidental semantic edits hiding among the whitespace. I will check that each reflowed declaration still matches its definition exactly, including const on IsSame and the default initialisers like transparencyKind = 0. No new test is needed. The existing build and test suite passing unchanged, plus a formatter check that reports no further diffs, is what should pin this down.